Two places need "the parent of the element at this NAS path", and each works it out by hand. RegelAnwenden needs it for last-node rules, and NASElementeListenpfad needs it too. Both copy the path without its last name and walk it again, and they treat single-name paths as a special case. One shared, tested lookup of an element's parent by path is wanted so both callers behave the same.

Today RegelAnwenden handles the aroNASPfadLetzterKnoten fallback by taking obNASObjekt when the path has one name. Otherwise it builds a new vector without the last name and calls NASElementPfad on it. NASElementeListenpfad does the same thing with its own size check. Both allocate a copy of the path and repeat the same branching. I want a single NASElternPfad(element, pfad) that walks all names but the last with ChildFind, never creating anything. It returns the root for a one-name path. It returns nullptr for a null root, an empty path, an empty name among the walked steps, or a missing step. I walk by index rather than slicing, so there is no copy. The last name is deliberately not checked, because callers look it up themselves. NASElementeListenpfad still rejects an empty last name up front.

Both callers then shrink to one call plus a null check. The test should compare NASElementPfad and NASElternPfad side by side on a small tree, for these cases: a direct child, nested paths, a missing middle step, where both return null, and only the last name missing, where the element is null but the parent is found. It also covers an empty first name, a single unknown name whose parent is the root, an empty path and a null root. Finally it checks that the root still has one child, so nothing was created.